The admin tool cannot create a fresh KEO.ini for a program folder that has none. We want it to write the same default configuration that KEO itself writes when it starts without one, and to keep any file that already exists. If the file cannot be written, the admin should get a clear failure naming the path.

Today the only way to get default settings is Config::Init_Default. It fills AppSettings with the default values: UsersFolder under the program folder, PubFolder, the template file names, and AdminMode cleared. It then runs TemplateConfig::ModeleDefault and CopyDeliveredTemplates. An admin command that only wants a new KEO.ini should not touch templates or copy delivered files. So I split the value assignment into a private setDefaultValues, which Init_Default calls before its template steps as before. A new public WriteNewConfigFile calls setDefaultValues and then the existing writeDefaultFileQuietly, returning its result. That reuses the same file lines and locking instead of going through Make_ConfigFile, which reports errors itself.

The header comment says an existing file is kept. I still need to check that writeDefaultFileQuietly really skips an existing file rather than overwriting it. runNewConfig builds a Config from the session's services and reports a failure with iniPath() when the write fails. Whatever the outcome, it currently returns session.finish(true); I should check that this is the intended exit status. The command table also needs an entry for it. Tests should cover three cases. An empty folder should get a file matching defaultFileLines. An existing file should stay byte-for-byte unchanged. An unwritable folder should make the call return false.